The compositor can only hand the encoder BGRA frames, which then have to be converted to YUV on the CPU. We want it to render planar 'y420' frames directly on the GPU: luma into plane 0, and Cb and Cr into planes 1 and 2 in a single pass. The texture layer must wrap each plane of such buffers correctly, refuse mismatched views, and allow a render pass with two color targets of matching size.

The texture cache tests cover BGRA and two-plane NV12 buffers. They check that a plane is refused when the requested texel format does not match it, such as NV12 plane 0 asked for as rg8Unorm in the wrong way or BGRA asked for as r8Unorm, or when the size is wrong. A three-plane 'y420' buffer brings a new way to get this wrong. Its chroma planes hold one byte per texel, unlike NV12's interleaved CbCr plane, so wrapping plane 2 as rg8Unorm has to fail with statusInvalidPixelFormat. For a 6×5 buffer the chroma planes are 3×3, so I request exactly 3×3. That way the refusal can only come from the format check and not from a size mismatch. The compositor now builds its luma and chroma pipelines with an r8Unorm attachment, and it depends on that per-plane format being right.

Chroma goes out as two separate planes, so the chroma pass writes to a second color target next to the first. The encoder must refuse a pass whose second target's size differs from the first. Otherwise a render would quietly write past one plane or leave part of the other unwritten. In the fault-injection test I give the pass a 4×5 bgra8Unorm second target and expect makeRenderCommandEncoder on a fresh command buffer to return nothing. I use a fresh buffer so that the earlier fault state does not hide the result. The happy path, and the comparisons of planes against the reference, belong in the renderer tests.